Reopening a study file can bring back marks that no longer make sense: more tracked objects than the study allows, or marks on frames the video does not have. The file should still load. Such marks should be kept out of the way or reported, and the object limit should live in one place, not be repeated.

Today the objects-per-frame limit of 32 is a literal in the dialog's integer range. Nothing in the document layer knows it. So a loader cannot check an object number against the same bound the user was held to. I'm putting the cap in the marks header as a shared constant and having the dialog use it. TMarque::Load currently reads the order number and position and stores them in one step. I'm splitting that into Load plus a Restore that takes values already read. That way study loading can read and check the values first, then apply them without going through keys again. Load itself should behave as before.

Renumber sorts containers by frame, with empty containers keyed frameCount + 1 so they sort last. Containers whose frame is beyond the video should also go to the end, not mixed in with valid ones. A test should pin down that such a container ends up after the valid ones and gets a later mark number. It should also check that the stable order holds among containers keyed the same. The loader in the study code probably still needs a look so it uses the new cap and Restore consistently.